Each tool run creates a window that carries the program icon, and today every such window reads and decodes images/icon.png from disk again. Repeated runs should reuse the icon already loaded. The icon must still follow the installation folder if that folder changes.

ProgramIcon builds a fresh wxIcon on every call. It calls LoadPicture("images/icon.png") and copies the bitmap in with CopyFromBitmap when the picture is OK. Every window made for a tool run asks for the icon, so the same file is read and decoded each time for an identical result. I want to keep the icon in a function-local static and load it only once. I am not caching it unconditionally, because LoadPicture resolves the path relative to the install location, and AppPaths::InstallDir() can probably change at runtime (tests, relocation). So I also remember which InstallDir the icon came from and reload when it differs.

On a reload I reset the icon to an empty wxIcon first. That way a missing file in the new folder yields an empty icon instead of the stale one. A load failure is cached too, so a missing icon is not retried until InstallDir changes. The function is not thread-safe, which should be fine if it is only called from the GUI thread, but that needs a look. A test should check that the icon reloads after InstallDir changes and comes back empty when the file is absent there.